Archive textures currently accept GIF images. SDL_image 1.2's GIF decoder can loop forever on damaged data, so one corrupt GIF inside an archive can hang the program while it loads a texture. GIF should stop being a known image format. Any GIF, well-formed or not, should be refused before it reaches the decoder, and getTexture should return 0 for it. The supported formats are then PNG, JPEG and BMP. The documentation should say so, and the tests should show that a valid GIF is now treated as unknown.

Today readImageHeader recognises both "GIF87a" and "GIF89a" and hands them to readGif. That function walks the global colour table and the extension blocks until it reaches the first image descriptor. It reports the larger of the logical screen and that image, keeping a zero side as zero so that fits() refuses it. The archive then calls IMG_Load_RW on anything the header accepted. The header check stops oversized images, but it does nothing about a decoder that never returns. That is the trouble with SDL_image 1.2's GIF decoder on damaged input, and parsing the header more carefully cannot catch every kind of damage the decoder chokes on. The only dependable fix is never to decode a GIF at all.

So I drop readGif, the GIF dispatch in readImageHeader, and the Gif enumerator. With no enumerator left, nothing can quietly rely on GIF being "known". The std::algorithm include was there only for the std::max in readGif, so it goes too. Anything elsewhere in the project that names ImageFormat::Gif still needs a look, and the compiler will point it out. A GIF now yields ImageFormat::Unknown, fits() refuses it, and getTexture returns 0 before any decode.

Removing GIF also removes the reason the size check in getTexture was loose. The check allowed a decoded surface smaller than the header because a GIF's first image can be smaller than its screen. Now every remaining format should decode at exactly its declared size, so the check becomes decoded->w != header.width || decoded->h != header.height. The comments on textureTexels change to match: the texel count is derived from header sizes, and those now equal the decoded sizes.

For tests, I remove the GIF row from the declared-sizes test. In the unknown-headers test I replace the GIF87a that has no image with a GIF89a that has an image descriptor. The point is that a GIF with an image descriptor is Unknown, not only one without. In the archive test of images refused before decoding, a well-formed white 1 x 1 GIF should give 0 with no GL calls recorded. The test for a GIF whose image is smaller than its screen no longer applies and is removed.